The configuration file written at first run leaves out the description and tag code pages, so users can't see or adjust them there. There is also no setting to stop the editor from writing composed artist/album/title descriptions into description files. The first-run file should record the locale's code pages and offer this choice, defaulting to writing them.

Today firstRunConfiguration takes only the music folder and the genre names. It writes the root folder, FilesBBS, AllowEdit, ReadID3v2 and so on, but not OEMCodePage or ANSICodePage. The reader already understands those two keys. So the code pages picked from the locale are probably applied on every start instead of being fixed in the file. I'm passing a locale::CodePagePair into firstRunConfiguration and writing both numbers under one short comment on the usual pairs. I'm also adding a ComposeDescriptions key, written as yes, which readKey parses with yesNo. Session hands it to the editor through setWriteComposed.

The existing round-trip test in the configuration lookup tests calls firstRunConfiguration with two arguments, so it needs the third. I'll give it 866/1251, not a Western pair that may match the defaults, so the test shows the numbers really come back from the file. The test should also pin ComposeDescriptions as true after reading, next to the existing checks on AllowEdit and ReadID3v2.